Pasting or dropping a phone number into the number field, for example "(11) 98765-4321" copied from a customer record, leaves the brackets, spaces and dashes in the field. The field should keep only the ASCII digits, so the number dials as 11987654321 and the cursor stays where the paste ended.

Today edit_numero_ gets Qt::ImhDigitsOnly and an event filter. The hint is only a suggestion to the input method, and the filter probably acts on key and input-method events, so a clipboard paste or a drop reaches the text unfiltered. A validator would reject the whole paste rather than strip it. So I want to react after the edit instead. I connect to QLineEdit::textEdited rather than textChanged because it fires only for user edits. My own setText then does not re-enter the handler, and text the program sets is left alone. When the text is all ASCII digits I return early, so normal typing costs nothing.

When something has to be dropped, I rebuild the string from the ASCII digits. I move the cursor back by the number of characters dropped before it, so it lands right after the pasted digits. Non-ASCII digits such as Arabic-Indic or fullwidth numerals are dropped too. The test pastes " (11) 9٣-３x" at position 2 of "551234" and expects "551191234" with the cursor at 5.